When a slow scanner delivers data a little at a time, a memory transfer strip stays with the application until its buffer is completely full. With a large buffer that can take a long time, and the progress display sits still in the meantime. A strip should be handed over after a short while even when it is only partly filled, as long as it holds at least one whole row.

Today fillMemoryStrip asks PageReader::read for as many whole rows as fit in xfer.Memory.Length. On the streaming path, readStream keeps calling the device until it has filled that request or reaches EOF, so the pace of the device sets how long one strip takes. I want to give the read a time limit. I'll add a deadline argument on read and readStream, using a steady_clock time point so that wall-clock jumps have no effect. Its default is time_point::max(), so callers that pass nothing keep the current behaviour. readStream stops its loop once at least rowBytes are filled and the deadline has passed. Requiring one full row means it never returns an empty GOOD chunk early, and any partial row stays buffered for the next read. The buffered path is already instant and ignores the deadline. In fillMemoryStrip I'll pass now plus a 100 ms budget.

A test should drive a device that delivers slowly into a large memory buffer. It should check that a strip arrives with fewer rows than the buffer could hold, and that the strips together still make up the whole page.